The auto-reply dialog offers "activate after N min inactivity" even on desktops that never report an idle time, such as some Wayland sessions. On those desktops the automatic activation silently never triggers, and nothing tells the user. The dialog should say plainly, beside that option, when the desktop gives no idle time, so users do not rely on a feature that cannot work there.

The dialog's constructor builds the idle row from the idle checkbox, the minutes spin box and the "min inactivity" label, then adds the OK/Cancel buttons. It never asks whether idle time is actually known. The idle monitor now picks a source: X11's screen-saver extension when the session is not Wayland and X11 is available, otherwise D-Bus desktop services. Either can fail, and then `IdleTime()` returns an empty optional. A short wrapped note under the idle row, visible only when `idleMonitor().IdleTime()` is empty, is the smallest honest fix. Disabling the checkbox instead would alter the stored flags and hide the user's earlier choice, and the desktop might begin answering later.

The check runs once, at construction. That is enough for a modal dialog. The header needs a `QLabel` member and an accessor, `NoIdleNote()`, so tests can reach the note. The test should install a fake monitor through `SetIdleMonitor` and check `isVisibleTo(&dialog)` both ways: the note is shown for an empty optional and hidden for a real duration. It then resets the monitor to `nullptr` so later tests get the system monitor again. The note's text is fixed English for now, so translation probably needs a look.